The error message shown when the event journal's folder can't be created is a hard-coded German string. Qt's translation tools never pick it up, so it can't be translated. It should join the program's other user-facing text as a translatable string, so non-German builds can present it in their own language.

Today EventJournal::create builds the "Ordner „%1“ kann nicht angelegt werden" message with QStringLiteral and hands it back through the error pointer. The text reaches the user, but lupdate never sees it, so no translation file can cover it. The same thing is happening in the store, the worksheet, the trainer names and several widgets. Those places get the same fix, so this message should follow the pattern.

The code sits in EventJournal::create, and EventJournal probably isn't a QObject, so there is no tr() to call. Adding Q_OBJECT just for translation would be heavy. I'll use a small local struct with Q_DECLARE_TR_FUNCTIONS(EventJournal) instead, which needs QCoreApplication included. Using EventJournal as the context keeps the translation context named after the class. The German source text stays exactly as it is, and %1 is still filled by arg(folder), so untranslated output doesn't change. A test can check that a failing mkpath still yields that exact German message containing the folder.